Detection and the encoding names know nothing of UTF-8. A Russian text saved as UTF-8 is misreported today, and "utf-8" is not accepted as an encoding name. UTF-8 should be detected, printed, and parsed like the other encodings. Stored encoding numbers must keep their meaning.

Right now EncName indexes a table of eight names, Dos through None, and falls back to "None" for anything past None. ParseEnc looks a lowercased name up in its Known list, which maps names like cp1251 and koi8-r but has nothing for UTF-8. The enum ordinals are stored in settings and view requests, so the new Utf8 value has to go after None rather than next to Uni. That puts it at ordinal 8. EncName therefore needs a ninth entry, "Utf8", and its bound check has to become enc <= Utf8; otherwise the new value would print as "None". I add both "utf8" and "utf-8" to ParseEnc, since people write it both ways and the case folding is already handled.

Other places need the same update. The header comments, the detect help text, the fuzzer's range check and the toolbar all list the encodings and need Utf8. Because None sits between Rtf and Utf8, no check can treat "Dos..Utf8" as one run any more, so a helper such as IsShownEncoding should skip None explicitly. Tests should fix Utf8 at ordinal 8 and check that the round trip works: EncName(Utf8) gives "Utf8", and both "utf-8" and "UTF8" parse back to Utf8.